The command-line parser in the helper program that our tests drive is one long if/else chain. Every option repeats the same string compare and assignment into g_options, and adding or renaming an option means copying yet another branch. This makes the helper tedious to extend and easy to get subtly wrong. I want the option parsing reduced so that each option is declared once next to the field it fills. The command line must behave exactly as it does now: the same switches, the same value handling, and the same argument copying for relaunch.

Today ParseOptions splits the command line with CommandLineToArgvW and walks it with one chain of comparisons. Before the chain, every argument except "--relaunch" is appended quoted to copyArgs. Boolean switches set their field to true. Text options take the next argument through a `text` lambda that advances i and gives an empty string when nothing is left. Number options run that through _wtoi. Two options are special: "--at" reads x and then y, and "--answer" reads a UINT message and then a 64-bit result through _wtoi64. Option values never reach copyArgs, because the lambdas advance i past them. I am keeping that behaviour as it is, not changing it here.

Almost all of those branches have the same shape, so I want three small local tables of name and field-pointer pairs: one of bool pointers, one of wstring pointers and one of int pointers. Each argument gets tested against every entry in each table. A std::map or a switch over names would also work, but it adds machinery for about fifteen options. Flat arrays of std::pair read like a declaration list and keep the name next to the field. The two multi-value options stay as explicit code after the loops, because they don't fit any table cleanly.

How the entries apply needs care. For flags I use `|=` with the comparison, so a match sets true and a non-match leaves the field alone, just as before. For text and number entries I use a conditional that evaluates next(i) only in the matching branch and otherwise assigns the field back to itself. Only one branch of a conditional runs, so a non-matching entry never consumes an argument. The tables and the special cases keep comparing `a`, the option name copied before any advance, so a consumed value is never mistaken for an option. For "--at" I put the x field in the number table. The number loop runs before the explicit "--at" check, so x is still read first and y second. Unknown arguments still match nothing and are ignored. The "--relaunch" exclusion from copyArgs becomes a conditional expression, which yields a std::wstring on both sides.

Nothing outside this function should need to change, because the Options fields and switch names stay the same. Alongside this, the test fixture is getting a helper that starts the watched program, launches with autostartmonitor on, and waits for the monitoring status. The tests that repeated those three steps will call it instead. That helper passes "--title Watched" through this parser, so the parser has to stay faithful.

The existing app tests already exercise --title and probably several other options through the helper. They should keep passing unchanged. A test worth keeping in mind pins down the awkward cases: "--at" with two numbers landing in x and y in order, "--answer" reading both values, and a trailing option with no value giving an empty string or zero rather than reading past the end of args.